The fuzz entry point runs its own step loop: up to 8 operations, stopping early when input runs out, with an oversize check on each pass. This bookkeeping is probably repeated across harnesses. It should go through the shared driver so every fuzz target bounds its steps the same way.

Right now LLVMFuzzerTestOneInput counts step from 0 while step < 8 and the input is not empty. Each pass calls kivfuzz::oversized() and then switches on in.range(0, 13) to pick a factorisation, schur, bisection or a tuning change. That loop shape is generic. If other targets copy it, the step limit and the per-step oversize check can drift apart between them. I'll hand the body to a shared kivfuzz::steps(in, 8, callback) as a lambda capturing by reference. The lambda needs in and tuning to persist across steps, exactly as they do now. The dispatch inside the switch stays as it is.

steps probably needs to keep the current semantics: at most 8 iterations, stop once in.empty(), and run the oversized() check before each body. I still need to confirm it does that. A test should pin the step cap and early stop on exhausted input. While here, I'll rewrap the overlong nw line in schur.